When a setting that a fit reads as a switch or a number holds something that cannot be read that way, such as `switch=maybe` or `count=0x10`, the query quietly answers with its default. The fit then runs with a value the user never asked for, and nothing says so. A bad value should be reported by its key, with the text that was found and what the setting takes, so that the fitting driver can name it and fail with a clear status. A value that is set again, unset or cleared should no longer be reported.

Today cfg_is_on and cfg_get_int_value each join the lookup and the parse into one condition. If either fails, they return default_value. So a key that is absent and a key whose text cfg_parse_bool or cfg_parse_int rejects end up in the same place. Only the absent case is meant to be silent. The bad-text case is a user mistake that disappears. The driver cannot detect it on its own because only the code that queries a key knows which type the key should have. A raw string in the store could be meant as a number, a switch, or free text.

I'll split the condition in both queries. A lookup miss still returns the default straight away. When the lookup hits and the parse fails, I record the key, the untrimmed text, and a description of the expected form, then return the default as before. The descriptions are "on or off (or true/false, yes/no, 1/0)" and "a whole number". I considered having the queries report failure through an out-parameter, but that would touch every caller in the fit. The driver only needs the list at the end, next to its existing cfg_was_read check for unused settings. So I'm using a side store, guarded by its own std::mutex and holding a std::map keyed by name. Because it is a map, cfg_bad_values returns entries sorted by key, and a key that is queried again adds no duplicate: emplace keeps the first entry.

Forgetting is the harder part. A bad entry describes the value that was read, so any write to that key has to drop it. That covers cfg_set_value, which the set-on helpers and probably cfg_apply_override go through, plus cfg_unset, cfg_clear (which drops every entry), and cfg_load_ini for each key it loaded. In each of these I'll narrow the store lock to a nested scope and call the forget after the scope closes. That way the store mutex and the bad-value mutex are never held together, so the lock order cannot go wrong. In cfg_load_ini the loop now copies the values instead of moving them, because the keys are needed again afterwards for forgetting. Moving only the value would have left the key intact, but copying is clearer and the cost is trivial.

The query side has its own edge cases. cfg_lookup runs before the parse, so an unset key is never recorded. A value with surrounding spaces that parses after cfg_trim, such as " Yes ", is fine. What gets recorded is the raw text, so the report shows exactly what the user wrote. A bad value that no query ever reads is not reported. That is acceptable, because the fit never used it.

Outside this file, the header needs CFG_BAD_VALUE (key, value, expected) and cfg_bad_values. check_unused_settings in the driver will print one line per entry and return not-ok, which produces exit status 2. Since a fit's own stdout may interleave with these stderr lines, flushing stdout first is sensible.

The test should load an ini with one bad switch and one bad count, set bad and good values directly, and query all of them. It should check that the defaults come back, that the good ones parse, and that an unset key records nothing. It should then check that the recorded list is in key order and carries the exact text and expected form. After that it should call cfg_set_on on one key, cfg_unset on another, and cfg_apply_override on a third, leaving a single entry, and finally call cfg_clear and check the list is empty.